Toast buttons can be hard to read. A primary button fills with the raw accent colour under white text. A destructive button draws plain red text on a faint red tint. Neither is checked against the surface behind it, so some accents or themes leave labels illegible. Button text should always read clearly, whatever the accent colour or window palette.

Right now ToastButtonStyle::fill returns the accent at full opacity for a primary button. textColour picks fixed colours: white for primary, Style red for destructive, and the palette's window text otherwise. Nothing compares these against what is behind them. A light accent under white text, or red text on its own 0.15 tint over a dark window, can fail contrast. I'll use the Kit's Contrast helpers. The primary fill becomes a shade of the accent that white reads on. textColour also takes the face it sits on, so each text colour is adjusted against that face.

The face isn't the raw fill, because the translucent fills let the toast window show through. So ToastButton composites the fill over the window colour to get the face, and paints with textColour derived from that. Callers of the old one-argument textColour all need updating. Tests should check that the painted pen colour reads on the face, for primary, destructive and plain buttons, across accents and light and dark palettes.